When a checksum file is read into the entry list, the new entries are always sorted by the global "SortVague" (natural name order) setting. Some readers need the entries in plain name order whatever the user has set. The caller should be able to ask for plain order for one read without changing the user's saved setting.

At present, ChecksumMerge::MergeInto reads MainConfig::Get().sortVague itself. When the setting is on, it stable-sorts the leftover fresh entries with FileNameOrder::CompareFileNames. When it is off, they keep the order in which they were read. A caller of ChecksumIO::Read therefore has no way to override the order. The only lever is to flip the global setting, which would leak into the user's configuration and into every other reader. I want the merge to stop consulting the config and take a `natural` flag instead. ChecksumIO then decides: natural when plain order is not requested and sortVague is on. The merge sorts with FileNameOrder::Compare(..., true). That keeps the merge independent of settings, and the one policy decision sits in the reader, which owns the new option.

The test should turn sortVague on and read a file listing b10 before b2. Without plain order the list should come out b2 then b10. With plain order it should come out b10 then b2, the file order. The test should also check that sortVague is still true afterwards.